When an application is started while another copy is already running, the new start hands off to the running instance and exits. If that running instance answers "I'm active" but then dies or is closing before it can bring its window forward, the user ends up with no window at all. The new start should notice this, count running instances again, and, if none are left, open its own window. It should then be the one a later start brings forward.

Today a start that hits the instance limit asks a running instance to come forward. The existing tests cover an instance that never answers: it still counts, and it still comes forward. They do not cover an instance that answers, reports itself active, and then goes away before the activation lands. It might be killed, or it might be quitting normally, where its windows close first and it drops out of the instance table a moment later. In both cases the new start probably trusts the earlier answer and exits, so nothing is left on screen. The fix I want is for the rejected start to confirm the hand-off really happened. If the target is gone, it should recount and, when the limit allows, admit itself with an active window rather than blindly retrying activation.

The test must exercise both endings, "ending=kill" and "ending=quit", because the quit case is subtler: the windows vanish before the table entry does, so a recount taken too early would still see the dying instance. For each ending I check that the second start first reports "rejected", then "admitted <pid> active=1", and that the instance count is 1. A third start must then be rejected, exit with status 0, and make the second instance report "activated". That proves the replacement is properly registered, not just visible.